Pasting copied rows into the token grid, and removing the marked rows, both work one row at a time today. A paste of many rows inserts blank rows one by one, and removing a large selection deletes the rows one by one while rescanning from the top each time. Each step is a separate change the views must react to, so big edits are slow. The wanted outcome is that these bulk edits leave the grid exactly as before, but cost the views one change per contiguous block instead of one per row.

Right now CDatatbl5::insertRow calls m_model->insertRowAt for a single row. The form view's paste loops over the copied row count, calling insertRow at the same target. pasteAtActiveCell also grows the table in a while loop, one blank row per pass. On the removal side, OnEditRemoveRow keeps asking nextSelected(-1) and calling removeRow on the result until nothing is flagged. Every one of those steps reaches the views as its own change, and the removal loop also rescans from the start each time.

I'll add insertRows(index, count, values) with the same bounds check on index. It calls the model's insertRowsAt once, clamping a negative count to zero, and still sorts afterwards when m_sortActive is set. insertRow then just forwards with a count of one. For removal, removeSelectedRows walks nextSelected once to collect runs of consecutive flagged rows as (first, count) pairs. It removes the runs from the bottom up, so the indices of the runs still to go don't shift, and then clears m_rowAnchor if it now lies past the end, as removeRow does. Removing rows in plain reverse order would also keep the indices valid, but it would still cost one change per row. pasteAtActiveCell can grow the table with a single insertRowsAt. All of this depends on the model offering insertRowsAt and removeRowsAt, which I still need to confirm or add.

Tests should pin down several things. insertRows(i, n, v) must give the same table as n calls of insertRow, and a count of zero or less must insert nothing. Out-of-range indices must still throw GridError. Removing a selection with gaps, including flagged rows at the top and bottom, must match removing the rows one by one. The anchor must be reset whenever it lands past the new end.